The game frames have no resource store today. A windowed frame should keep a store based in the executable's folder, with BMP and ARGB loaders. The graphics frame should also have archive, JPEG and PNG loaders, and the frame should delete the store when it goes away. Without this, programs cannot load images through the frame. The store's library sits above the frame library, so the frame has to work even when no store is installed.

Right now TGameFrameWin holds its size, depth, windowed flag and the IME helper, and nothing for resources. The real store lives in a library that builds on the frame library, so the frame cannot own it directly. I am adding a TFrameStorage member, made by makeFrameStorage(), which calls the installed maker or falls back to TNullStorage. This mirrors the existing null screen and sound, and it means a frame built without a maker still works and simply has no store.

The virtual createStorage on TGameFrameWin makes the plain store, points it at the module folder and adds Bmp then Argb. Because the newest loader is asked first, lookups try ARGB before BMP. TGameFrameG2 overrides it to make the graphics form first, then chains to the base and adds Gce with 4 open archives, Jpeg and Png.

The destructor must drop the store before restoring the IME. setStorage deletes the old store and, when handed null, builds a fresh one from the maker.

Tests should pin down the loader order, that a null seam returns false without crashing, and that make(true) done in TGameFrameGr's constructor survives the later make call.